When a group of cards is stored from the group entry screen, the screen is told each row "stored" as soon as its card is posted, even though the cards are only committed together at the end. If that commit fails, for example because another program has the card file open, rows on the screen are emptied although none of their cards were kept, and the typed text is lost. A row should be reported stored only once its card is really in the file, and the tests should prove this against real database failures.

Today storeGroupRows posts one card per row in use inside a single BatchScope and calls `posted(r)` right after each `cards.post()`. The comment says the batch is committed also when an error ends the loop, but that commit happens when the scope ends, after every `posted` call has already run. A commit that fails therefore leaves the caller believing rows are stored that the database took back. The screen empties those rows, and the user's typing is gone with no card to show for it.

My plan is to collect the posted rows together with each card's key, using `lastPostedKey()`, and to tell the caller only after the batch scope has closed without an exception. When an error escapes, whether from a post or from the commit itself, I check each collected key with a `countMatching` on `AutoInc` and tell only the rows whose card is really in the table. If that check throws, I treat the row as not kept, because leaving text on the screen is the cheaper mistake. Inferring the outcome from the type of error would be fragile: a post error with a good commit, a post error followed by a failed commit, and a clean loop with a failed commit all look alike from the catch, and only the table can say what survived. The header comment on storeGroupRows has to describe the new timing, and the return value becomes the number of collected rows.

This breaks the existing test, CardsPostedBeforeAnErrorStay. It made the error by throwing from the `posted` callback on row 1, which only worked because the callback ran inside the loop. Now the callback runs after the commit, so the test needs a real failure in the middle of the loop. I'll open C.DB directly with sqlite3 and add a BEFORE INSERT trigger on `data` that raises ABORT when `Preg_Text` equals a chosen question. With rows q1, q2, boom and q4, the error comes on the third row. The test expects `table::EngineError`, `posted` equal to {0, 1}, the table back in Browse, and a second Table opened on the file counting 2 cards. That pins down that q4 is never attempted and that the two earlier cards are committed and reported. The trigger helper only works if the column is really named `Preg_Text` in that design, which still needs a check.

A second test covers the failed commit. A separate sqlite3 connection runs BEGIN and a SELECT on `data` and keeps that transaction open, so it probably holds a shared lock that stops the batch from committing. storeGroupRows should throw EngineError. After the reader commits and closes, `posted` must be empty and a fresh Table must count 0 cards. This is the case that matters most to the user: nothing is stored and every typed row stays on the screen.

The test file needs `<sqlite3.h>`, so the test target has to link sqlite3, which still needs a look in the build. A weak point is that a mid-loop error case whose commit also fails is not covered separately, but the per-key lookup handles it the same way.